On a high-density screen the workspace looks soft. The design is composed at the window's logical size and then scaled up to the screen, so outlines and photos come out blurry at device pixel ratios above one. The workspace should be composed in the screen's own pixels and cover the same area of the world as before. It should still look the same on an ordinary screen, and an odd or nonsensical ratio reported by the system should be treated as an ordinary screen.

Today Workspace::Compose sizes its QImage from mapping_.pixelRect, which is in window pixels, and hands mapping_ straight to render::ComposeSkin. CVormicaView::PaintWorkspace draws that image at 0,0, so on a ratio-2 screen Qt upscales it and every outline edge smears. I'll keep a devicePixelRatio_ on the workspace with a setter that returns whether it changed, so the view can flag recompose_ just as it already does for the window size. The setter accepts only a finite ratio between 1.0 and 8.0. Anything else, NaN included, falls back to 1.0. Compose then builds a local copy of the mapping with a pixelRect scaled by the ratio and unitsPerPixel divided by it, and passes that copy to ComposeSkin. The visible world area stays the same and only the sampling gets finer. mapping_ itself stays in window pixels, so hit-testing and zoom readouts keep working in window coordinates. The image gets setDevicePixelRatio, which makes drawImage place it at logical size.

The view's size check compares Composition().size() with the viewport size, and that comparison becomes wrong once the image has twice the pixels. It has to compare deviceIndependentSize() instead. A test should pin down several things: an 800×600 image for a 400×300 window at ratio 2, with deviceIndependentSize back at 400×300; the setter's true-then-false return; NaN reading as 1.0; and sampled colours largely matching the ratio-1 composition at doubled coordinates. The match should be loose, because edges differ slightly between the two resolutions.